Straightness and flatness evaluations come back in a separate result form with their own copied-out fit struct. Circle evaluations use the shared evaluation result. Form evaluations should return the same kind of result as circles, so reports and plots read a fit the same way whatever the feature.

Today evaluateform builds a FormEvaluation whose FormFit copies intercept, slopes, error and deviations out of each Measured reference. It also concatenates what the fits said. The circle path instead returns Evaluated, and callers reach a circle through Evaluated::circle(method), which derefs find(). I want evaluateform to return Evaluated too. It should set the shape to plane for job 3000 and line otherwise, keep the record, and push each program reference into fits. Once it does, the accessor named "circle" is wrong for a line or plane, so I rename it to fit() and keep its meaning: find(method) dereferenced, valid only when ok(). Adding a separate line accessor would leave two spellings for one lookup.

Every caller must move over. That means this polar-data file's minimum-zone centre and per-method curves, the plot and form tables, and the plot's centres and legend. A test should pin that the form table prints the same least-squares and minimum-zone errors as before. It should also check that the form failure messages still appear when there are not two fits or a fit is unfitted. The per-fit "said" text now stays with each reference; whether any reader of the old joined string still needs it is worth a look.